Installing an update today pulls the whole release asset into memory before anything is checked, and a server that keeps sending can run on until the asset limit. The download should stream through hashing to disk and stop just past the signed size, refusing as a size mismatch.

Right now `fetch` builds a `net::Request` with the URL, `maxBody` limit and progress callback, checks for status 200, and returns the body as a string. So `Apply` holds the entire asset in memory and only compares digest and size after it has all arrived. Now that the client takes a `BodySink` instead of a descriptor, I can stream. The caller then needs the whole `net::Response` back, for `received` and `truncated`, and not just an empty body.

I'll split the request logic into `fetchTo`. It takes a sink, runs the same status check, and returns the response. `fetch` becomes a thin wrapper that passes a null sink and moves the body out, so its existing callers behave as before. A sink's error already ends the call, which lets `Apply` hash and write chunks as they come. It can set the limit to the signed size plus one, so an over-long or endless body shows up as a mismatch. A test should pin that progress peaks at exactly Size+1 and that the executable is left untouched.